The folder browser always opens wherever the system last left it, and it cannot take a path pasted in. It should be able to open at a folder the caller chooses. Separately, windows do not adjust when moved to a monitor with a different DPI, so they end up the wrong size there.

Today Win32Ui::BrowseFolder takes only an owner and a title, so every caller gets the system's remembered location. The old shell browser also has no box a path can be pasted into. I want to add a start folder argument to the Ui interface. The Vista item dialog can then be told to open at that folder through SetFolder. If that dialog cannot be created, the old browser still has to start at the same folder, which it can do through its callback. MemoryUi's override changes with it and records each start folder it is given, so a test can check that the right path is passed, including an empty one. If the path cannot be parsed, the dialog should fall back quietly to its default location.

For DPI, TopWindowProc currently lets WM_DPICHANGED fall through to DefWindowProcW. I will route it to a new Win32Ui::ChangeDpi that takes the LiveWindow, the new DPI, and the rectangle the system suggests. That follows the pattern already used by AllowSessionEnd for WM_QUERYENDSESSION. Font(int pixels) already takes a pixel size, so fonts can be rebuilt at the new scale. Picture decoding needs the DPI and the box size as well. A test should check that a window takes the suggested rectangle after the message.